The tree-changing helpers (remove a tree, chown a tree or one held object, make missing folders) return a bare errno or one of two private negative codes, plus an out-parameter naming the failed entry. Every caller has to turn that into a message itself, and they disagree. The recursive-remove cleanup prints "another mount is in the way" for any negative code, even when a file was skipped because it has more than one link. I want these helpers to report their own first failure as finished message text, worded the same way for every caller.

Today removeTree, changeTreeOwner, changeHeldOwner and makeFolders each return an int: 0 or an errno, and the first three also kLinkedFile, the two tree walks kOtherMount too. Those two are negative so that no errno can be taken for them. The two tree walks also write the failed entry, as a path below `name`, into a `std::string* failedEntry`. The command layer then calls changeFailedAt(operation, path, below, error) to build the text, and changeFailedAt lives beside the commands that use it. The cleanup helper clearPath does its own formatting with strerror and a fixed mount message. Because of that it reports kLinkedFile as a mount in the way. The cause is that the codes and their wording are spread over every caller.

I want each of these functions to return Outcome<void> and fail with the message already built. To word it, each needs to know what is being done and to what, so it takes a ShownChange (the operation text and the path, going by how clearPath will build one). The wording itself, changeFailed and changeFailedAt, moves out of the command file into its own header that this file includes. kOtherMount and kLinkedFile move out of the tree header as well. The walk code still returns kLinkedFile internally, so they probably belong in that same header. I will check that the new changeFailedAt takes the ShownChange, the entry below and the error.

I could have kept the int API and added a formatting helper for callers to use. But then every caller still has to remember to use it, and clearPath shows how easily one does not. It is better to convert at the boundary, in one small local function that turns an error and a below-path into an Outcome. The TreeWalk machinery keeps working in ints, so nothing deep in the walk changes.

There is one catch inside the file. OwnerChange::topNonFolder calls changeHeldOwner and needs the int, not an Outcome. So I keep the old body under a different name, changeHeld, and have both topNonFolder and the public changeHeldOwner use it. I do the same with makeFolders: its loop becomes makeEach and the public function wraps it. The walks now collect the below-path into a local string instead of the caller's pointer. changeHeldOwner and makeFolders pass an empty below-path, since a failure there is at the path itself. changeOwnerOf and makeMissingLevels in the command layer take the ShownChange and return the Outcome straight through. An unreachable walk still reports through changeFailed. clearPath prints the error text as it is, and keeps its own strerror message for the case where the object could not be opened.

On edge cases: a success must still produce an empty Outcome. For an ordinary errno, the old changeFailedAt dropped the entry path and printed only the operation and the system error. I need to see whether the new version keeps that. If it does, clearPath stops naming the failing entry below the top for errno failures, which its old message did. The joining of path and below must avoid a doubled slash when the path already ends in one.

Tests should pin down the following. A tree removal that meets a mount root reports "left alone: it is the root of another mount" with the entry below the top. A chown -R over a hard-linked root file reports "it has more than one link", not a mount message. Plain errno failures come out under the caller's operation text. A successful run yields no failure. Other callers of these four functions elsewhere in the project also need their signatures updated.